The benchmark source file, like several other files in the project, does not match the project's clang-format style. Class access specifiers sit at the wrong indentation. Some long lines go past the column limit, among them the table of opening moves and the percentile lambda. These sources need to be brought into line with the formatter so a format check comes back clean and later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the benchmark file is out of step with the style the rest of the tree is being moved to. The `public:` in `TSilentDialogs` sits flush left, but the formatter wants it indented by two spaces inside the class. The `Opening` array of twenty half-moves is packed seven pairs to a line with a continuation indent, and the formatter's bin-packing wants it aligned after the opening brace instead. In `BM_DropToPeerBoard`, the `at` lambda that picks a quantile from the sorted `samples` is a single line over the column limit. The other files being reformatted alongside this one show the same things: one-line function bodies broken out, case labels given their own lines, and trailing comments realigned. So this is one formatter run across the project, not a hand edit.

I am not hand-tuning anything. I let clang-format decide the layout, because any hand choice would be undone by the next format run. The move list must stay byte-for-byte identical in content and order. The benchmark depends on those twenty half-moves never repeating a position, and `OpeningLength` is derived from the array size. Reflowing the initializer changes neither. The lambda keeps the same index arithmetic, `q * (samples.size() - 1)` cast to `std::size_t`, so `median_ms`, `p99_ms` and `max_ms` are computed exactly as before.

No new test is needed. The check is that the project still builds, the benchmark produces the same counters, and running the formatter again over this file changes nothing. If CI has a format-check step, it should pass once the other sources get the same treatment.